When a scene file is read and saved again, some information is lost. A node that was read through a ClassOverride is written back with only its resolved type, so a build that lacks the override class can no longer read it by its declared Type. The atlas collections named in a node's Uses are dropped as well. States also come out in name-id order rather than in the file's order. Saving should keep all of this, so that a saved node reads back as it was read.

Right now writeElement opens every SceneNode with a single Type attribute taken from getTypeName(). It writes nothing for Uses. It iterates states from a CMap keyed by CName, so their order follows the name ids and not the file. The round-trip test even asserts that ClassOverride and Uses are absent after a write. The cause is that nothing about the element survives reading except the properties. BaseNode is getting a small file record for that: the declared Type, the ClassOverride, and the used collections stored as full names, each kept once. The writer only has to consult it.

When getClassOverride() is empty I keep the current single-attribute form, so ordinary nodes are written exactly as before. Otherwise I write Type as the declared type, falling back to getTypeName() if none was recorded, and add ClassOverride beside it. For Uses, the stored names are full, but the file should stay relocatable. So I make each one relative to the file being written through the content manager that owns the node's content name. If there is no manager, I write the name as it is. Each collection becomes a self-closing AtlasTextureCollection inside a single Uses element.

For states I switch to the new CArray from getStates(), which keeps the order in which states were added. The existing ordering test has to flip its expected output. Tests should pin several things. An override node writes both attributes. An unknown override class still keeps them. Duplicate Uses across elements collapse to one entry each. The written paths are relative again, for example "atlases/Ui.atxc".